Corners are still handled by the interim restart code used for free kicks. The taker just holds the ball on the spot and plays it. No defenders mark the posts, no short option appears, and corner stats and sounds are missing. Corners should play out as a proper set piece.

Today Restart_InterimTaker covers awarded phases 1, 2 and 5. Action_InterimTaker handles both the corner fetch (22) and the free-kick hold (53): the taker stands on the spot facing his aim and plays it on the 30th tick. So the corner phase never sets up the defence. I want a dedicated phase-5 flow declared in this header next to Phase_ThrowIn and the goal-kick phase. It waits 90 ticks, then the configured corner taker (or the team-mate nearest the ball if that one is off or invalid) fetches the ball into the corner. Corner_DefendPosts makes the defending side KickingSide and sends its free players nearest the near post, far post and area edge there. Corner_PickShortRunner picks, from the taker's first ten proximity entries, the mate with the smallest skills 1 + 4 under 200, first on a tie, to come short. Corner_PickShortRunner takes the taker as its argument, which probably rules out reusing the interim struct.

The interim header comments narrow to phases 1 and 2 and action 53. Goal kick and corner can share a whistle helper. A test should pin down the phase after the 90 ticks, the info bar 0 and sound 24, corners counted for the attacking side, and the taker's position and action. KickingSide should be left on the defenders, and the three post targets should be exact. The strike frame should be 38 for a lofted cross and 19 for a short one.